Switching a large lesson between the paragraph and subtitle layouts freezes the window. The new layout's text is built, and converted for the control, all inside the command's call, so the interface stops answering for a noticeable time. Changing layout should keep the window responsive, like the other actions on a large lesson already do. Until the new layout is ready, the old one should stay on screen with its own corrections. A newer layout change or a newer load should replace it.

Right now RebuildText calls BuildLayoutText on theApp's foreign and Chinese lines and converts the result with AnsiToUtf8Bytes, all on the interface thread. Only after that does it fill the control through FillTextInSlices. For a large lesson, the build and the conversion are the stall. My plan is to post both steps to m_loadWorker, working from copies of the layout string and both line arrays so the worker never touches live data. The completion hands the result to a new ShowLayoutText. That function resets the corrections, sets m_strShownLayout, and fills the control in slices. Because the corrections and the shown layout are only changed in ShowLayoutText, the text on screen keeps its own state while the build runs. I chose this over slicing the build itself because the build is one pure computation, and the worker is already here for loading files.

Stale results are the main edge case. m_nLayoutGeneration drops a build that a newer rebuild replaced. The load generation captured at post time drops a build made for a lesson that has since been replaced or is still loading. m_bBuildingLayout joins IsTextBusy so callers wait for it. I clear it only when the generation still matches, so the newest rebuild owns the flag. The worker empties the built text after converting it, to avoid holding two copies. A test should switch a large .ass lesson to paragraphs and back, pinging the window. The ping should also run for a while after the result shows, because the control's wrapping happens at idle time.